The emulated register reports model parameter 55, MaxLineWidth, as 576. That number is the head width in dots, but the parameter should be the width of a dot line in bytes. For an 80 mm head of 576 dots, that is 72. Drivers that size graphics lines from this parameter get a value eight times too large. The register should report 72, and the tests should expect 72.

The parameter table lists entry 55, "MaxLineWidth", as an Int with the value 576. The test for the model parameters checks both the raw register answer for 55 and drv().MaxLineWidth() against 576. 576 is the dot count of the 80 mm head, and it is also what the printing code uses as kPrintWidth. So the table entry probably took the head's dot count when it should have been converted to bytes. 576 dots at 8 dots per byte gives 72. The fix is to change the table value to 72 and add a comment saying it is bytes for a 576-dot line, so the two units don't get mixed up again.

In the test, I change the 55 case in the table-driven list to int32_t(72) and update the MaxLineWidth assertion to match. I also add a brief comment there linking 72 bytes to the 576 dots of the head. The other parameters in the list, such as 53, 72 and 73, keep their values. The test still pins down that 55 is answered as an integer and not as a boolean.